At a practice table with its own pay table, the hint, the trainer and the analyser still name strategy-chart lines from the game's chart. That chart was derived for different pays, so the lines they quote can be wrong for the hands being played. They should name lines from the practice table's own chart. While that chart is still being derived, or if it cannot be derived, they should name no line and say why. Drills are grouped by the game chart's lines, so they should not be offered at a practice table, and they should come back on leaving it. Separately, the practice table's name mark should show even the longest possible table name in full without covering the pay chart.

Today `StrategyMenu::ShowHint` builds its note from `JudgeChart(*advisor, dealt)`, and `TrainerLetsDraw` calls `JudgeHold(*advisor, dealt, held, threshold)`. Neither is told which chart to use, so both probably fall back on the game chart. The analyser is also built with `OwnChart()`. At a practice table with Full Pay values, the hint list, the trainer's question and the analyser's line column all quote lines from a chart made for other pays.

The table already tracks the chart that fits it through `TableChart::ChartInPlay()`. That is null while the practice chart is being derived and becomes that chart once it is ready. So I pass that pointer explicitly, `JudgeHold(advisor, chart, ...)` and `JudgeChart(advisor, chart, dealt)`, instead of adding another guess about which table is active. A null chart means holds are judged by their values alone. A chart's own hold is then a plain mistake and not a chart exception, and no line is named: the trainer's question drops the "Line" wording and the hint sentence ends at the credits. The existing chart-exception tests have to pass `&GameChart()` explicitly, and a new test covers the null case.

The panel needs a note for the time without a chart. If `Work().Failure()` is empty it says the chart is still being derived and lines will be named once it is ready. Otherwise it says the chart could not be derived. When `ChartInPlayChanged` fires, `FollowChart` should show the hint again with the new lines. It must not speak again, so `ShowHint` takes a `say` flag. The analyser reads lines from the chart, so it has to be deleted before `chart_` in the destructor. It also needs the table's name, which goes in a new field of `AnalysedTable`, so its unit label can read "at Full Pay". Its line column stays hidden until a chart exists.

For drills I considered deriving groups from the practice chart, but drills are grouped by the game chart's lines, so the simplest honest behaviour is to disable the drill start entry while seated at practice and enable it again on leaving. On leaving, `ChartInPlay` must go back to `&GameChart()`.

The edge case I care most about is timing. The test cannot know whether the derivation finishes before the first hint, so it checks the hint against whatever `ChartInPlay()` is at that moment. It then checks the "still being derived" note only if the chart is still null. After waiting up to 120 s for the chart, it checks that the visible panel was renamed with the Full Pay lines and that those lines differ from the game chart's. It then checks that the analyser, which was opened and given a typed hand before the chart arrived, un-hides column 4 and names the same line that `HoldChartLine` gives for its top hold. Then, with the trainer on, a weak hold of slot 3 should produce one question naming both the best hold's line and the weak hold's line from the practice chart. Finally, the drill start entry should be disabled at the practice table and enabled again on leaving, and for this the fixture needs a `DrillSeat` built beside the `PracticeSeat`.

The name mark is a separate problem. A table typed as ten values of 6553 gives the longest name a table can have, with a top pay of 32765. The mark must wrap to at least `heightForWidth` of its width, grow taller than the short name's mark, and keep its bottom edge where it was, so that it grows up into the banner and not down over the pay chart. I add those checks to the existing typed-table test.